A rename run today leaves no lasting record until it is over, and undo relies on the files' old and new names alone. If the program crashes or the machine loses power partway through, nothing on disk says which files were being moved, so the run cannot be taken back. An undo can also rename a different file that now sits under a familiar name. What I want is this: before the first rename, the run writes down every file it will move and makes that record durable. If that record can't be written, nothing is renamed. The record must tell files apart by what they are, not only by their names, and an undo must touch only the files it actually moved.

Right now `executePlan` takes only an optional in-memory `RunJournal`, and each entry holds just two names, the current one and the earlier one. Inside the run, `identify` looks up each file by name just before its first step. It does this so that after a failed step the file is found by identity rather than by name. The identity is used for that purpose only and is thrown away after. So when the process dies, nothing survives, and when it lives, the journal still can't say which file a name belonged to. A return plan built from such a journal would rename whatever file happens to sit under the old name.

I'm adding a `RunRecord` that carries the in-memory journal, a `JournalWriter` for disk and the `JournalHeader`. The old `executePlan` signature stays as a convenience. `RunJournal::add` also stores a `platform::FileIdentity` for each move. In the execution, the per-file `identify` becomes a `prepare` step that runs before the loop. It looks up every pending file and skips any file it can't look at. For a return, it checks the file against `RenamePlan::expectedIdentity` and skips any file that is no longer the expected one. Then it writes the plan and syncs it, and if that fails the run returns having renamed nothing. I chose a single up-front pass over writing each entry as it goes, because a crash between a rename and its log line would otherwise leave a gap. At the end, the disk journal is finished if anything was renamed or misplaced and discarded otherwise. A failure there goes into `journalProblem` rather than into the rename outcome.

Identities recorded before a crash may be compared after a remount, where the device number can change. `sameFileAs` therefore has to accept a matching inode together with a matching size and time, or on renumbering file systems a matching size and time, across devices. Tests should cover several cases. A journal write failure must leave every file untouched. A return whose file was swapped must be refused. A run that renames nothing must discard its journal. Identity matching across a changed device number needs its own test.